The benchmark file that fits each curve model is not laid out the way the project's formatter lays out C++. The other sources, such as the fuzz target, the model tests and the pixel round-trip tests, are being brought into that formatting as well. Running the formatter over this file today would rewrite it, which leaves noise in later changes and fails any format check. I want the file to match the formatter's output exactly, with no change in behaviour. Each benchmark should still fit the same model to the same function over the same time span.

The benchmark file defines a FitModel template. It builds sampled data with Make from a function and an end time t1, fits a TModel, and reports the number of items processed. The BM_ wrappers each call FitModel with a model type (TMdlAffine, TMdlConstant, TMdlProportionnel, TMdlParaboleAv, TMdlExponentiel, TMdlSinus, TMdlSinusAe, TMdlSinusAl), a lambda and a t1 of 10, except the parabola, which uses 4. Several wrappers sit on one line with their body in braces. Others already break across lines. The template header sits on its own line above the FitModel signature. None of this matches what the current formatter configuration produces.

The same formatting runs across the other files. Case labels in the fuzz switch are split onto separate lines. Short helpers like Wx and Wy get full brace bodies. Braced initialisers gain inner spaces. Long parameter lists break right after the opening parenthesis. So the fix is to run the configured formatter over this file, not to hand-pick a style. Judging by those files, the configuration probably disallows short functions on a single line and puts "template <typename TModel>" on the same line as the declaration. When an argument list contains a lambda, it probably breaks after the opening parenthesis, so the lambda calls end up with "s, [](double t) {...}, 10" on a continuation line. I'll take whatever the tool emits rather than tidy it by hand, even where the wrap looks odd for short calls like BM_Constant. Hand edits would just be undone the next time the tool runs.

The only risk is touching semantics by accident. Every lambda body, coefficient and t1 argument must come out byte-for-byte the same apart from whitespace. The parabola's 4 and the exponential's 2 - 1.5 * std::exp(-0.5 * t) are the kind of values that are easy to disturb when editing by hand. The BENCHMARK registrations with kMicrosecond units need no edit. The rest of the FitModel body keeps its current content.

No new test is needed, because behaviour does not change. The check is that the benchmark still builds and registers the same set of benchmarks. Running the formatter again on the file should then leave it unchanged, and a format-check step, if the project has one, should pass on this file along with the others reformatted beside it.